The main window and its two run dialogs keep several handlers public only so the tests and the benchmark can call them directly: saving settings on hover, reacting to a chip change, opening an operation, and placing a dialog beside the main window. The tests therefore check code paths that a user never takes, and the public interface is shaped by the tests. The tests should reach the same behaviour the way a user does, through the window's own controls, so that those handlers can stop being public while settings, the stop address and dialog placement are still checked.

Today the settings tests call form->saveSettingsOnHover() to force a write, the chip test calls form->onChipChanged() after setCurrentIndex, and the placement test calls placeAndEnable() on each dialog and then reads pos(). The benchmark opens dialogs with window.openOperation(operation). RunDialog declares placeAndEnable, onRunClicked and onClose as public pure virtuals, and each subclass moves itself to the main window position plus a hard-coded offset. None of this is how the program is used, and every test-only entry point has to stay public.

I want each test to drive the real trigger. For saving, the fixture already has moveMouseOverHexView(), which sends a mouse move to the hex view, so I use that instead of the direct call. For the chip, setCurrentIndex does not emit activated, which is the signal for a user's choice, so I emit ui->chipList->activated(0) myself. Then the stop address label should still read 03FF.

Placement is harder because the dialog is modal: clicking its opener blocks inside the dialog's event loop. I add a small static helper to the test class that posts a zero-delay single-shot timer on the dialog, records dialog.pos() in it and closes the dialog, then clicks the opening button and returns the position once the click comes back. The erase button opens the operation dialog and the lock-bits button opens the lock-and-auto dialog, and the expected offsets stay at 182,125 and 162,95 from the main window. The timer is posted before the click, so it fires inside the dialog's loop, after showEvent has already moved the window.

On the dialog side, RunDialog::showEvent now does the placement itself, using an offsetFromMainWindow property that each layout probably carries in its .ui. LockAndAutoDialog overrides showEvent to re-enable RUN before the base runs. placeAndEnable goes away, and onRunClicked and onClose become private. OperationDialog folds runOperation into onRunClicked, which reads m_operation. setUpControls loses its size argument; the fixed size probably has to move into the .ui files, and I still need to check that. The benchmark's runThroughDialog takes the dialog and its opening button, programButton or autoButton, found by name.

The tests should pin down four things. Hovering the hex view writes the expected settings and shows no message. Activating the chip updates the stop address and what gets stored. Each dialog opens at its offset from the moved main window. The port map and the stray-line handling survive a save.